The SpreadsheetML main namespace URI is defined separately in several source files, and the relationships namespace lives inside the worksheet writer. Other code such as the workbook writer and the converter includes the worksheet header just to get these strings. The URIs should each have one shared definition that any part writer or reader can use.

Right now NewWorksheet.h declares mainNamespace and relationshipsNamespace inside the NewWorksheet namespace. The worksheet writer uses them unqualified in writeHead. OutputWorkbook and ConvertedSheets include output/NewWorksheet.h only to get them, and OutputWorkbook even writes NewWorksheet::mainNamespace for the workbook root. SSTBuilder, StyleBook, XElement and SheetTransformer each keep their own anonymous-namespace constexpr copy of the main URI. A typo in any one copy would quietly produce a part that Excel does not read as SpreadsheetML.

I'll move both strings into a package-level header, package/XMLNamespaces.h, under the XML namespace. I'll name the second one officeRelationshipsNamespace so it isn't confused with the package relationships URI. Keeping them in NewWorksheet would still tie package code to output code. Then I'll drop the local copies and the NewWorksheet include from OutputWorkbook and ConvertedSheets, and qualify every use as XML::. I still need to grep for any other file that names NewWorksheet::mainNamespace. Tests should check that the worksheet, workbook, sst and styles roots still emit exactly the same xmlns values. They should also check that prefix rebinding in SheetTransformer and in XElement::addDefaultMainNamespace still matches.